An UPDATE or DELETE probably reads each target record twice: once while the scan decides which records qualify, and again when it changes them. That second read is wasted work on large statements. It should go where it can. A prepared UPDATE run again must still edit each record in its current stored version, even when another statement has changed the record between runs.

The change phase works from what QualifyingTargets collects: each target's physical number and, when the scan reads whole images, its version (hash and id). As far as I can tell, the target is then read again when its turn comes. My plan is for QualifyingRecords to also keep the scan's image of each accepted record, back to back in a thread-local buffer that is borrowed like the numbers and versions lists. The buffer has a byte cap, and targets past it are read again as they are now. Keeping every image would make memory grow with the target set, so the cap bounds that. Reusing the thread's spare buffer avoids the page faults that fresh allocation caused for the other lists. The new argument to QualifyingRecords has to be passed through QualifyingTargets, and the joined path needs a look.

The risk is a stale image. A prepared statement keeps its target cursor from run to run, and that cursor may still hold the record it edited last. The test builds this case. It prepares "UPDATE u SET a = a + 10 WHERE a > 2" over the values 1, 2 and 3, and runs it three times. After each run, another statement adds 100 to the same record. So the record the last run edited last is the one this run edits first. Each run must affect exactly one row, and the final values must be 1, 2 and 333, which proves every edit started from the stored version.